Two handlers in Form1, Check2_Click and Command8_Click, each keep their own copy of the list of playlist controls to show and hide. The copies can drift apart, so one path could leave a control in the wrong state. The set should be defined once and shared.

Right now Check2_Click builds a local array of ten controls: Command6, Command9, Label1, Command7, List1, Check3, Label5, Label6, Command17 and Command18. It shows them when Check2 is ticked. It hides them when Check2 is unticked and ThemeOption isn't 1. Command8_Click loops over an initializer_list holding the same ten plus Check2. If someone adds a control to one list and forgets the other, the two paths disagree. I'll give Form1 a private member that returns a std::array<Control*, 10> of the ten. That needs <array> in the header. Both handlers will iterate it.

Check2 is the switch itself, not one of the controls it toggles, so I won't fold it into the shared set. Command8_Click will set Check2's visibility separately, just before the loop. The set and order of controls each handler touches stays the same. A test should check that toggling Check2 and Command8 still changes the visibility of exactly those controls, with Check2 included only for Command8.